In a wrapping text area, the accessibility interface answers a line query with the whole logical line, up to its line end. A screen reader that moves the caret Up and Down then reads the entire paragraph instead of the row the caret is on. A line should be the row on screen, as Qt's own text edits report it, so that reading by line in a wrapping area matches what the user sees.

Right now textNear sends LineBoundary into lineText, the same path ParagraphBoundary takes, so wrapping makes no difference to the answer. When the area wraps, I'll route LineBoundary to a row-based lookup. It asks the area's layout for the row at the offset and for the row before or after it. It drops the line end, and it drops the trailing blank that a wrapping row breaks after, because a caret there stands on the next row. The existing kTextLimit slicing then moves into a shared span helper so lines and rows both use it. The edge cases are: asking before the very first row, asking after the last line (which has no terminator), empty lines, tabs, mixed Hebrew and Latin, and a huge wrapped line that has to be cut to the limit.

The best reference for "what Qt's text edits give" is a real QPlainTextEdit with the same font, tab stops and column width. That is exactly the PlainEdit helper that today lives in the anonymous namespace of this testing source. The accessibility test needs it to query the plain edit's accessible text interface, so I'll take it out of here, probably into the shared testing header, together with its QPlainTextEdit and QTextBlock includes. The existing layout tests should keep compiling against the shared version. The new tests should check, at every offset, that the area's line answers equal the plain edit's, apart from where it repeats the same row. They should also check that rows leave out the line end, and that a huge wrapped row is handled.